There is no keyboard way to move between the main window's panes today. A keyboard user who is in the image window, the text panel, the navigation panel or index, or the row of buttons cannot simply jump to the next region. Tab already belongs to the image window's structures, so it cannot do this. F6 should move the focus to the next pane and Shift+F6 to the previous one, from anywhere in the application. In full view the image should be the only pane. This matters for people who work without a mouse and for accessibility.

Right now MainWindow::CreateLayout registers an application-wide F1 shortcut for help and nothing else. Focus between panes moves only by clicking. Tab cannot take on the job, because the image window uses it to step through structures. Windows conventionally uses F6 for pane cycling, so I add F6 and Shift+F6 as ApplicationShortcut QShortcuts in a small loop over forward/backward. Both call a new FocusNextPane. ApplicationShortcut is the right context because the focus may sit in a child frame, and the key still has to work there. If a modal widget is active the shortcut does nothing, so it cannot pull focus out from under a dialog.

The panes come from one place, Panes(). The order is image_, text_, then the navigation panel or the search window depending on panelShown_, then the first enabled and visible PictureButton standing in for the whole button row. In full view the image covers everything else, so the list is just the image. To find the current pane I check whether the focus widget is a pane or has a pane as an ancestor. Any button also counts as the button pane, because focus may rest on a later button than the first one. I only do that in normal view, since full view has no button pane. When no pane holds the focus, forward starts at the first pane and backward at the last. Otherwise the index wraps modulo the count.

Giving focus differs by pane. The navigation panel should hand focus to its first control, so I use FocusFirstControl. The search window should focus its field. Everything else takes setFocus with ShortcutFocusReason. I call activateWindow first so the jump also works from a floating frame. Pressing F6 marks the keyboard as in use, so focus frames appear. Alongside this, the panels and buttons follow keyboard use. The image window's focus frame becomes a line along the bottom of the strip so it does not cover the zoom text. The text panel draws its border at the focus-frame width.

A test should check the full forward and backward cycle including the wrap, the order with the panel shown and with the index shown, the case where focus rests on a second button, the single-pane full view, a disabled first button being skipped, and that nothing happens while a modal dialog is open.